The end-of-game dialog and the player-statistics dialog follow the desktop theme, so they look foreign on the green card table. They also keep the same size whatever the window size: the OK button is a fixed 120×30, and the headings are only a fixed factor larger than the system font. When the main window is enlarged, these dialogs stay small and hard to read. They should have the table's dark-green look with light text and a gold heading, and their text and OK button should grow with the window's scale.

Today `OkButton` fixes the button at 120×30. Both `TFormEndGame` and `TFormCount` enlarge their headings by copying the label's font and multiplying its point size, by 1.6 or 1.3. The end-game dialog also makes every line after the first 1.15 times larger. Nothing ties any of these sizes to the window scale. A shared helper in the messages header now gives dialogs a green gradient, light label text and a pixel-sized font derived from a dialog scale. The main window sets that scale when it resizes, capped at 1.6. Here I include that header and call `ApplyDialogLook(*this)` in both constructors, straight after `setWindowTitle`. It has to come before any label is created, so the children inherit the scaled pixel font.

I can't keep calling `setFont` on the headings. The dialog's style sheet sets `font-size` on `QDialog QLabel`, and a style-sheet font size overrides a font set on the widget, so a bolder, larger font would be ignored. Instead I give each heading its own style sheet with gold colour, bold weight and a pixel size based on `label->font().pixelSize()`. That is 8/5 for the end-game headline and 4/3 for the statistics title. These work because the inherited font is now in pixels. The other end-game lines simply take the base size from the dialog sheet, so their 1.15 enlargement goes away.

For the button I size it from the dialog font: width is nine times the text size and height is 23/10 of it. At the base of 13 px that comes to roughly the old 120×30. I use `std::max(13, ...)` because `pixelSize()` returns -1 for a point-sized font. I also set the dialog font on the button explicitly. `TMoxCardsButton` probably draws its own text and may not pick up the style sheet, so this still needs a look. The password form gets the same treatment elsewhere.

A test should check a few things. `Lines()` should still return the same texts. The OK button should grow when the dialog scale grows and stay at least its base size at scale 1. The headline's pixel size should stay proportionally larger than the base dialog font. A non-positive scale passed to `SetDialogScale` should fall back to 1.0.